On dark colour schemes, marks only a pixel wide are hard to see. Examples are a "|" separator between texts and small outlined symbols such as the password reveal eye. They are drawn at the same raised opacity that makes text readable, but thin strokes lose more of their contrast at their edges. They should come out clearly readable on every dark scheme, and light schemes should stay as they are.

Today `label()` in the colours source handles dark palettes by raising a shade's opacity in steps of 0.05. It stops once `readsEverywhere` finds 4.5:1 times a fixed 1.1 stroke margin against every text background, and light palettes keep the design opacity. That margin suits text. A one-pixel "|" or an outlined eye covers even less of each pixel, though, so as drawn it falls below what the colour itself reaches. I don't want to raise the text margin for everything, because that would push secondary labels far brighter than the design calls for. Instead I'll make the margin a parameter of `readsEverywhere` and `label`. Text keeps 1.1, and I'll add a mark margin of 1.7 behind a new `readableMarkShade` and a matching tone. The reveal icon in the monitoring tab will then be tinted with it and redrawn when the palette changes.

The test in the design colours test needs to pin down a few things. A light palette still returns plain `shade` at the asked opacity. On every dark scheme the mark shade is at least as opaque as the text shade. Over Window and Base its contrast reaches 4.5 × 1.5, or the full WindowText contrast where the scheme has no room for more, since the search tops out at opacity 1. The 1.5 bound sits below 1.7 so the check isn't brittle. The loop runs over the palettes listed in the test itself, not over the shipped dark schemes, so this edge is exercised only on those listed palettes.